TextModeFile manages a raw descriptor itself, opening it through the process helpers and writing and closing it through descriptor calls. This duplicates file handling that belongs with the platform file code. It should hold an owned platform file object instead, with the same appending semantics and error reporting.

Today TextModeFile keeps an int m_fd. It opens it with platform::OpenCommandOutput, which follows no link and creates a new file private to this user, and reports `created`. It writes with platform::WriteDescriptor and closes with platform::CloseDescriptor. Every openness check compares m_fd against -1: IsOpen, Close, xsputn and sync. The platform layer is moving away from raw descriptors. ChildProcess and CommandOutput hide theirs, and ReplacementFile now uses File with SetOwner and SetModeAndTimes instead of touching m_fd. So this class should stop reaching into descriptors too.

I'll replace m_fd with a platform::File member. Opening goes through File::OpenForAppending, which must keep the same guarantees: no link followed, a private new file, and `created` set. IsOpen delegates to the file. Flush stores the result of Append in m_error. The source file drops Process.h and the header includes platform/File.h. Behaviour must not change in these ways: Close still flushes before closing and returns the first write error. xsputn still refuses to write when the file is closed or an earlier write failed. A test should cover appending to an existing file, the `created` flag, and a failed write being reported by Close.